Each of our benchmark programs carries its own private copy of the same timing and statistics helpers: elapsed milliseconds since a start point, the median of a series, and a "median ms (min-max)" summary. The copies have already drifted. Some guard against an empty series and some do not, the decimal precision differs, and the spread is formatted in several ways. This benchmark should use one shared set of helpers like the others, so every benchmark measures and reports the same way. Its printed output must not change.

This benchmark times a batch conversion against `cp -r` of its output, repeated adds of the stock theme to the collection, and listing a thousand themes until every thumbnail is decoded. It defines `Clock` as `std::chrono::steady_clock`. In its anonymous namespace it keeps three helpers. `since` returns the elapsed milliseconds as a double. `median` takes the vector by value, sorts it and returns `values[size/2]`. `summary` formats "%.1f ms (%.1f-%.1f)" from the median, the minimum and the maximum. Every printed result line goes through one or more of these three.

The trouble is not in this file alone. The other benchmarks each carry their own version. One writes its summary into an out-parameter buffer at three decimals and returns the median. One has a `spread` that prints only "low-high". One names its elapsed-time helper `milliseconds` and takes a duration. Some medians return 0 for an empty vector and this one does not. Because the copies differ in small ways, results are hard to compare across benchmarks, and the next fix would have to be made in five places. I want one shared header under support that provides the clock alias, `since`, `milliseconds`, `median`, `spread` and a `summary` with a precision argument. Each benchmark then calls that header, and this file is one of the callers.

I could simply keep this file's helpers, since they already work. But that is exactly how the drift built up. Leaving one file on its own copy defeats the point. I also considered moving just the statistics and keeping a local `since`. That splits the timing code between two places for no reason, so `since` moves as well. I keep the local `Clock` alias, now pointing at the shared one, so the existing `Clock::now()` calls stay as they are. The shared alias should still be a steady clock; I will confirm that when I write the header.

For the output to stay identical, the shared `summary` has to default to one decimal. This file calls it without a precision, while the archive and check benchmarks pass 3 to keep their "%.3f" text. The shared `median` has to keep the upper-middle element for even sizes, `values[size/2]`, and must not average the two middle values. If it did, every number would shift slightly against earlier results. Whether the shared median returns 0 on an empty series, as two of the old copies did, matters less here. Every series in this file is filled by its run loop, and `listings.front()` already assumes at least one run. Still, I need to decide that behaviour once and document it. `summary` should take its vector by const reference and sort a copy, or use min and max directly, so the caller's vectors stay unchanged. The same holds for `median`, because `listings.front()` must still be the first, uncached run after the median is taken.

Around the change, the `<algorithm>` and `<cstdio>` includes may still be needed for other code in this file, such as `std::printf`. I will check what each file still uses rather than stripping includes on reflex. The build also has to compile the new support source or header into every benchmark target.

A small unit test for the shared helpers should pin down the following. The median of an odd-sized series is its middle value. For an even size, the median is the element at index size/2. The `summary` text matches "%.1f ms (%.1f-%.1f)" by default and three decimals when asked. `spread` yields "low-high". `since` is non-negative. The benchmark's own result lines should keep their exact wording and number format.